Replacing a slot from a file only reports success or failure to callers, so a file that is read but rejected as "Not a valid sound file" looks like a success. Callers need to distinguish a real replacement, a rejected non-sound file, and an unreadable file.

Right now ReplaceSlotFromFile returns false only when the file cannot be read or is too large to convert. In that case it shows "Cannot open sound file" and leaves the slot unchanged. When the contents are not a valid sound, it shows "Not a valid sound file", sets the slot's size to 1 and its name to kNoName, and still returns true. A caller cannot tell that outcome from a real replacement. A second bool or an out-parameter would be clumsy, so I'll return a three-way enum with the values Replaced, NotASound and Unreadable, and document in the header what each one means for the slot.

ReplaceSlot has to keep its present behaviour. It returns early only on Unreadable. For NotASound the slot has still changed, so ShowSlotInfo must run and the filter index must still be remembered. Any other callers of the function probably need a look too, since they currently test a bool. A test should check each outcome together with the slot's resulting size and name: an unreadable path leaves the slot untouched, and a non-sound file yields size 1 and no name.